The unit tree does not look like the desktop's tree views. It has no dotted connecting lines and no plus/minus button beside the root. It also keeps the chosen unit highlighted even when another view holds the keyboard. The tree should draw its lines and buttons, the root included, and mark the selection only while the tree itself has focus. That way it matches the rest of the application and shows clearly where the keyboard is.

Right now CDeviceTreeView turns on root decoration and leaves branch painting to the style. On this platform that probably gives no dotted lines, or no button beside the bold root. The selection highlight comes straight from the palette, so a unit chosen from another view stays marked in the tree. I'll override drawBranches. For each level of the index's ancestry it will draw a dotted vertical line wherever an ancestor has a later sibling. In the item's own column it draws a line up to the sibling above or to the parent, a line down to the sibling below, and a line across to the item. For items with children it adds a 9-pixel box with a minus, plus a vertical stroke when the item is collapsed. The root has no parent and is row 0, so it must get no line upward.

For the selection, I'll keep the original palette in m_selectionColours. ShowSelection will swap in a neutral highlight when the tree has no focus, and focusInEvent and focusOutEvent will toggle it. The selection model itself is not cleared, so another view's choice is kept. A test should render the viewport and check four things: the dots across and down to the unit, the root button's Mid-coloured edge, the Text-coloured minus, and a Base background under the current item when the tree has no focus, which changes once it has focus.